When a cross section or time section is entered again, rather than defined fresh, it looks different from a new one. Its fields lose the latitude/longitude line colour they have on a new section. No frame is drawn. The previously kept plan view stays as the background, so the next field of the section is drawn over a stale map picture. A section should look the same however it was reached. Entering it again should draw its frame right away and draw its fields in the same colour, over a correct background, as a newly defined section.

Right now CRSSCTNSETUP and TIMSCTNSETUP copy S.NewSectionFlag into D.InteractiveSectionFlag. That flag decides whether a section's fields take the lat/lon line colour. It also decides whether projecting the plan area keeps the map background picture. Because of the copy, a section that is re-entered has the flag off and is drawn in another colour.

Both routines also skip the frame on reentry. In the cross section, the reentry branch sets DisplayModeChar to 'X', enables kHourStepButton and kHourStepBackButton, disables kLevelStepButton, sets status to 1 and returns early. It never calls drawFrame or XFERMAP(1). The time section does something similar: on reentry it only sets DisplayModeChar to 'T' and DisplayKind to 3. It sets status to 1 and runs no drawFrame, PLOT, PLOTMP or XFERMAP.

The early return seems to assume the earlier background picture is still valid. It isn't, because the plan view shown in the meantime has replaced the stored background. So the next field lands on the wrong picture.

The fix is to set InteractiveSectionFlag to true unconditionally in both set-ups and to run the full frame path in both cases. Reentry should no longer bypass it. One alternative is to keep the reentry branch and add only an XFERMAP call. That would still leave the panel without a visible frame and would still need a fresh background saved. Drawing the frame is what produces that background, so one shared path is simpler. It also keeps the two section kinds consistent.

The status code still has to separate the two cases. drawFrame returning 11 wins in both. Otherwise status is 1 on reentry and 0 for a new section, so callers that check for 1 see the same values as before. In the cross section, the two hour-step buttons must still be enabled only on reentry. So that enable moves after XFERMAP under an if (reentry), and disabling kLevelStepButton stays common. The time section already disables all four step buttons on both paths, so nothing changes there. Its early `status = 1` assignment becomes redundant and goes.

Other code that reads the flag needs a look. Anything that took InteractiveSectionFlag to mean "started from the map selection" would now see it set on every section set-up. The comments describing the flag in the state struct and the field-list header should be updated to say it is set by any section set-up and what it controls. Whether something clears the flag when the user leaves the section also needs checking, since plan-view drawing depends on it.

A test should enter a cross section, switch to plan view, and re-enter the section. It should check that drawFrame is called, that XFERMAP(1) stores the new background, and that fields are drawn in the lat/lon colour. It should also check the status: 1 for a clean reentry, 0 for a new section, 11 when drawFrame returns 11. For the cross section it should check that the hour-step buttons are enabled only on reentry. The same scenario should be run for the time section, where status, DisplayModeChar 'T' and DisplayKind 3 should match between the new and reentry paths, apart from the status difference.